When Esc is pressed while the serial queue is still being flushed at purge time, the queued output is left behind. Closing the port then blocks on it with no way out. The queued bytes should keep draining as part of the stop, bounded, and a second Esc should give them up.

Right now PurgeComAll waits in WaitWhile on the send side while SerialBytesUnsent is above zero and the port is not gone, unless stop is already GivenUp. An Esc during that wait probably sets stop to Requested and ends the wait early. Then only DiscardSerialInput runs, so the unsent output stays queued, and the later device close waits for it unasked and unbounded. Discarding everything at that point would be wrong too, because it could cut a command in half.

My fix is to keep draining after the first wait whenever stop is Requested. I run the same bounded WaitWhile with the same predicates, which I name once so both calls share them. A second Esc presumably moves stop to GivenUp, and the existing DiscardSerialAll branch then clears the rest. With no Esc, the second wait should not run at all, since it runs only when stop is Requested. A test should check that one Esc lets the bytes drain, that two Escs discard them, and that close never blocks.